Path walks fail inside sandboxes. When the process runs in a user namespace that maps no root, such as many unprivileged containers and sandboxes, every folder owned by an unmapped id, root's included, shows as owned by the kernel's overflow id. The walk then rejects "/", "/usr" and the like with EACCES, because it only accepts levels owned by root or by the current user. Walks should accept system-owned levels in that setting as they do on a normal system, while user-only levels keep requiring the user's own ownership.

Today the walk decides whether a level is acceptable with `fits(owner, rule)`. A level passes if its owner is `geteuid()`, or if the rule is `Owner::SystemOrUser` and the owner is 0. `step` calls it in three places: on the folder itself when it is the last level, on each symlink before following it (always with `SystemOrUser`), and on each opened folder with the middle or last rule. Nothing else in the ownership test knows about namespaces.

That is the cause. In a user namespace without a mapping for inside uid 0, the kernel reports unmapped owners as the overflow uid, so `st_uid` for the system's folders is never 0. Every walk that starts at "/" fails at the first level with EACCES, even though nothing about those folders has changed.

My plan is to find out at walk time whether root is mapped. `/proc/self/uid_map` has lines of "inside outside count". If any line has inside 0 and a nonzero count, root is mapped and the extra id is just 0, which gives today's behaviour. Otherwise I read `/proc/sys/kernel/overflowuid` and treat that id as also "the system's". I'll store it in a new `Walk::system` field, initialised by a helper, and pass the `Walk` into `fits`, which then accepts `owner == 0 || owner == walk.system` under `SystemOrUser` only. The `User` rule stays as strict as it is now, so a home-level folder that shows as the overflow id is still refused. The code's includes already pull in `<mutex>`, which suggests caching the answer once per process. I won't do that: a process can call `unshare` or `setns` after its first walk, and a cached value would then be stale. Reading two small proc files per walk is cheap next to the openat and fstat calls every level already makes.

On edge cases, if `/proc` is absent or either read fails, the helper returns 0, and the check reduces to exactly the current one. The map buffer is fixed at 4096 bytes with one byte kept for the terminator. I parse line by line with `sscanf` and advance past each newline, so several extent lines are handled. A line that fails to parse is skipped. I'll need `<cstdio>` and `<cstring>` for `sscanf` and `strchr`. `strtoul` on the overflow file tolerates its trailing newline.

Beyond this helper, every call site of `fits` in `step` has to pass `walk`. Any other callers elsewhere in the project still need a look, since the signature changes. The comment on `Walk` should say what `system` means so later readers do not mistake it for a uid in its own right.

A test should pin several things down. In a user namespace that maps only the caller's uid, walking through "/" and a system folder succeeds, and a symlink owned by unmapped root is followed. In that same namespace, a level under the `User` rule that shows as the overflow id is still rejected with EACCES. When root is mapped, a folder genuinely owned by the overflow uid (if one can be arranged) is rejected as before. With `/proc` unreadable, the outcome matches the old check.